When the catalogue is not a regular file but a pipe that a batch keeps open, each recording's line should go through that already-open pipe, under its lock. Reopening the path for every line is probably wrong for a pipe. The batch's own open must stay usable afterwards. The lock must not outlive the line, or later writers could block. Backup-copy naming must keep working.

Today `open_catalogue` always gets its handle from `open_for_appending(path, catalogue.created)`, and `close_catalogue` just closes it. For a pipe the batch holds, I want the catalogue step to work on a duplicate of the caller's handle. The caller passes that handle on the entry, with `no_handle` meaning the old path-based open. Closing the duplicate leaves the batch's open alive, which is the point.

That is also the trap. The lock belongs to the open file, not to my duplicate handle. So closing the duplicate does not give it up while the caller's handle is still open, and the lock would otherwise stretch across lines. Before closing, and only in the duplicated case, I call the platform `unlock`: `flock` with `LOCK_UN` on one side, `UnlockFileEx` over the whole range on the other. Ordinary files keep the plain close, where closing drops the lock anyway. I still need to check how `catalogue.created` and the header decision behave when no path open happens.

Separately, `list_folder` now hands back `FolderEntry` values carrying a folder flag, so `copy_path_for` has to iterate entries and read `name`. Its backup-number logic stays as it is.

Tests should pin down three things. Several lines written through a kept pipe each arrive whole. The pipe is still open after `close_catalogue`. Another writer can take the lock between lines. Copy-path numbering should still find the highest `.~N~` backup.